The page key tests are split in two. One table covers pages such as the tip page. A separate test covers the equation solver and the function grapher with the same kind of rows. The two tests check different things. The first confirms the mode did not change, but it only checks that the calculator's current line is empty afterwards. The second compares the calculator's whole display before and after, but never checks the mode. I want one table in which every page, the solver and grapher included, gets the same, stronger checks, so that a key leaking to the calculator or switching mode is caught on every page.

There are two table-driven tests today. `PagesTakeDigitsArrowsAndSignsThroughTheFrame` starts `Program` in a mode and plays a script with a `wait 100`. It then asserts the frame exists, the mode is unchanged, and the page shows the expected text. Its final check is that `tallix.Line()` is empty. `SolverAndGrapherTakeTypedKeys` repeats the same loop, with its own local `Case` struct, for `MODE_EQUATION_SOLVER` and `MODE_FUNCTION_GRAPH`. It snapshots `tallix.DisplayLines()` before playing and compares it afterwards, but it skips the mode check. Each test is missing the check the other one has.

The duplication comes from how the second table reaches into the frame. Its `shown` lambdas capture two local lambdas, `field` and `row`, by reference, and those read `m_wndSolver.Field(i)` and `m_wndGraph.Row(i)`. To move these rows into the first table, I lift the two accessors to file scope next to `TopText` and `BottomText`. I'll call them `SolverField` and `GraphRow`. The `shown` entries then become captureless lambdas, the same shape as the tip page rows. That way they fit whatever type the first table's `Case` uses for `shown`, whether a `std::function` or a plain function pointer; I should confirm which when I edit it. The plotting and editing rows already capture nothing, so they move over unchanged.

For the "nothing reached the calculator" assertion, I take the display snapshot rather than `Line()` being empty. An empty line only says one thing about the calculator's state, and it assumes the calculator starts with an empty line in every mode. Recording `DisplayLines()` right after construction and comparing it after the script assumes nothing about the starting display. It also catches a key that lands anywhere on the calculator's display, not just on one line. I word the failure message as "a key reached the calculator", which fits this check.

The merge also means the solver and grapher rows now run `EXPECT_EQ(tallix.Mode(), c.mode)`. That is worth having: Return, Escape and the arrow keys are exactly the keys that might be routed to mode switching or to the calculator. The Escape in the Backspace row is one case. I need to make sure the Escape row still ends in the solver mode. The row expects `L"19"` after the escape, so the field keeps its text, and it probably stays in the mode, but the new assertion will tell me. The same goes for tip and other pages under the snapshot check: a page that quietly touched a display line other than the current one would now fail. I consider that a fix, not noise.

Edge cases worth keeping exactly as they are: the solver row that fills all twelve coefficient fields with Down and expects `1.00000,2.00000,3.00000` in fields 12 to 14. The grapher row that types `*`, `-` and `/` and expects the multiplication, minus and division signs. The Down-then-Backspace row expecting `,x`. And the pair showing that Return toggles plotting on and then off. I don't change any expected strings. A short comment above the solver and grapher rows keeps the intent from the old test's header comment.

After this, the table pins down that for every page mode the typed keys reach the page and the mode stays put. It also pins down that the calculator's display lines match the ones it had before the keys. `TheToolsKeyWorksInEveryMode` stays as it is; the standalone solver and grapher test simply goes away.